A bounded compile job whose time runs out keeps scanning until the input ends, because the scanner never checks the job's deadline. On large inputs this overruns the limit badly. The scanner should notice an expired deadline partway through and stop, reporting it the way it already reports scanner faults, so that the parse ends cleanly with a recognisable "compile stopped" message.

Today GSScanner turns every fatal flex condition, and out of memory inside the scanner, into one YYerror (256) from NextToken(). The flex text stays in FailureText(), and from then on NextToken() answers 0. The scanner never looks at a job deadline, so a timed-out job only stops once scanning is done. The existing failure path is the natural exit: when the deadline has passed, I set failure_ to the shared stop text, kCompileStoppedText from CompileDiagnostics.h, and let the parser see YYerror followed by 0. Callers then get no new channel, and the message matches what other stopped stages report.

Reading the clock on every token would cost too much, so I keep a tokens_ counter and poll JobDeadline only once every kTokensPerPoll (4096) tokens. The header comment has to say this. A test should give a deadline that has already expired and an input longer than 4096 tokens. It should check that YYerror comes exactly once, that FailureText() equals kCompileStoppedText and that 0 follows. A short input with no deadline must scan normally.